When the core's dialogs change booking days, the stay module's changed-day web marks are never recorded. The core cannot call the stay code directly, so its marking goes nowhere. Dialogs that change days should mark those days through the stay logic once the application is wired up, and a test should show the mark arriving.

The core exposes WebCheckDates, where a callback is registered and Mark reports whether anything handled the call. Nothing in the stays module registers that callback today, so Mark from a core dialog does nothing. Core cannot include the stays module, so the fix belongs on the stays side. I'll add StayServices::RegisterCoreHooks, which registers a lambda that forwards to modHotel::MarkWebCheckDates. The lambda turns the QDate into a QDateTime at midnight, because MarkWebCheckDates takes a QDateTime. A RegisterAll entry point will call DeclareAllSchemas and then the hook registration, so the application wires both in one place. Hooking inside modHotel's static setup instead would depend on initialisation order, so an explicit call is clearer. The same source file also gets CurrentUser reading gUser when no provider is set.

The test must pin down both states. First it clears the registration with Register({}) and checks that Mark returns false. Then it registers the hooks and checks that Mark returns true. It calls Mark with cage 0, allCageTypes true and two days from 13/12, with a single kennel cage type set up. That should yield exactly "13/12 1" and "14/12 1". Afterwards it clears the registration again so the global callback doesn't leak into other tests.